When a hand ends, the match statistics add whatever table-clear count the event reports. The only filter drops negative counts. If a resumed match reports an impossible count for one hand, the saved statistics then fail the consistency check on the next load, and the whole file reads as damaged. A bad event should never be able to make the saved statistics unreadable.

When the statistics file is read, `Consistent` checks each mode record. Among its conditions, `r.clears` must be at most `r.hands * 104`, because a clear takes at least one card from the table and a hand deals at most two decks. `Record` on `HandEnded` increments `r.hands` and adds `std::max(0, event.clears)`. That keeps out negatives but not huge values. A resumed match carrying a bogus count can therefore push `clears` past what the reader allows, and every mode in the file gets rejected. The writer has to keep the same bound the reader enforces.

I'll give the 104 a name, `kMaxClearsPerHand`, move the card-count explanation onto it, and use it in `Consistent` and in `Record`. In `Record` I'll replace the `max` with `std::clamp(event.clears, 0, kMaxClearsPerHand)`. Each hand adds exactly one to `hands` and at most the limit to `clears`, so the invariant holds as the totals grow. I'm clamping rather than dropping the hand, so `hands` and `bonuses` still count. A test should record a `HandEnded` with an oversized count and one with a negative count, save, and confirm the file reloads with clears equal to the limit and zero respectively.